On own-fleet orders, the "Nth order customer" member badge in the order detail pane's info column does not reliably sit at the right edge of what the user can see. When the column's contents are long enough to bring up the vertical scroll bar, the badge can end up under the bar or past the visible edge. It can also end up in the wrong place while the column is still settling after a focus change or resize. The badge should always stay right-aligned, 6 pixels inside the column's shown width. It should follow when the scroll bar appears, disappears, or the tab changes height.

Today prPlaceMemberBadge moves shpMemberOrderCnt to the title panel's own width minus the badge width minus cBadgeMargin, at y 4. It then puts lblMemberOrderCnt 6 pixels in and 3 down from the shape and raises it. That anchors the badge to pnlOrderInfoTitle's width. The title panel lives inside the info column, which is the widget of the QScrollArea that fnBuildInfoColumn stores in FInfoScroll. When the vertical scroll bar appears, the viewport narrows. The title can still be as wide as before, so the badge's right part slides under the bar. I suspect the title's width also lags while the column lays itself out, so a placement made at that moment uses a stale value.

The fix is to measure where the title's right edge actually shows. I map the title's origin into FInfoScroll->viewport() to get its left offset. The shown right is the smaller of the title's own width and the viewport width minus that offset. The badge then goes at that shown right minus its width minus cBadgeMargin. For the badge to land 6 pixels inside the viewport edge, as the test will demand, cBadgeMargin presumably is 6; I should check that constant. Taking the minimum keeps the old behaviour when the title is narrower than the viewport, and clamps the badge inside otherwise. The label offsets stay as they are.

Placement also has to be triggered at the right moments. The badge is probably placed today from prLayoutTitle or the pane's resizeEvent. Neither sees the viewport shrink when the scroll bar comes or goes, because the pane itself does not resize. I could hook the scroll bar's show and hide, but a resize of the viewport covers every cause: bar toggling, tab height changes, column settling. So I install the pane as an event filter on both pnlOrderInfoTitle and the scroll area's viewport. The filter re-places the badge on any Resize of either, then defers to QWidget::eventFilter. The filter has to go in after FInfoScroll is assigned, since it dereferences it. The eventFilter override needs declaring in the header.

Edge cases matter. The first placement may run before the viewport has a real size; the later Resize event will correct it. When the scroll bar disappears, the viewport grows back and the badge must move right again. When the tab gets lower, a long order may gain the bar without any change of focus. I don't try to handle the horizontal scroll position. The mapping takes the title's current position, so a scrolled column would shift it, but the column's minimum width is set to avoid horizontal scrolling.

The test should build TfrmOnProgress in a sized window with two own-fleet orders that carry FMemberOrderCnt 3. One order is short, with no scroll bar. The other has the shop and delivery requests repeated so the bar appears. For each step, it should check several things:
- the bar's visibility, as a precondition, in the first three steps;
- the badge shape is visible and the label reads "3번째 주문 고객";
- the shape's right edge, mapped into the viewport, sits at the viewport width minus 6;
- the shape is 12 wider than the label, and the label is 6 in from the shape;
- the label is at least as wide as its text's advance.

The steps are short, long, back to short, and then long again with the window and tab lowered by 120. That last step proves the badge follows when the tab gets lower. Processing events before each check lets the resize events arrive. The first two steps also save settled screenshots for review.

This stays local to the pane. The test needs a QScrollBar include. fnDetailPane, fnControl, fnRectIn and fnSaveSettled are helpers I expect the test support already provides, which I should confirm.